The sources have drifted from the project's formatting style. In this file, a continuation parameter of `accessibilityElementContent` is misaligned by one column. The lambda inside the `AccessibilityElementAreas` initializer in `accessibilityViewBody` is packed onto one line. The code should be reformatted to match the formatter's output so later diffs only show real edits.

This is a pure formatting pass, and behaviour stays the same. In `accessibilityElementContent`, the `int index` continuation sits one column too far right of the opening parenthesis, so I pull it back one column to align. In `accessibilityViewBody`, the `areas` initializer currently breaks right after the opening brace and puts the lambda body inline. The style the formatter produces keeps the first argument on the brace line and gives the lambda a braced body on its own lines. The colour and count arguments then align under the first argument. The lambda's captures, the `AccessibilityRectangle{count, index}.path(rect)` call and the `opacity(1e-9)` grey are untouched.

I am not restructuring anything, for example by extracting the lambda into a named variable. That would be a semantic-looking edit mixed into a style sweep. The same reflow runs across other sources too: the accessibility tests, the number formatter, the extra-line code with its include ordering, and the grouped bar chart. No new test is needed. The existing accessibility tests should keep passing unchanged, and a rerun of the formatter check should report this file clean.